Wrapping labels added to a Card without an explicit alignment get left-aligned whenever they are empty or hidden at that moment. They then stay narrow and do not wrap across the card's width once their text arrives. Every caller works around this by passing a full-width alignment or wrapping the label in a stack. Card should place wrapping text full width on its own.

Card::addWidget(QWidget*) decides between full width and Qt::AlignLeft by checking two things: whether the widget's horizontal size policy has the ExpandFlag, and whether it reports hasHeightForWidth(). A QLabel with word wrap only reports a height for its width while it has text and is shown. Labels such as note_, howItPlays_, warning_, the hidden emptyPorts_ IconLabel and strikeSentence_ are added empty or hidden, so they end up left-aligned. Callers patch over this with Qt::Alignment() and comments like "full width: its text comes later", or by putting the label in a stack.

I'd rather ask the widget directly whether it wraps. A QLabel wraps if wordWrap() is set. An IconLabel wraps if its textLabel() has word wrap. With that check in place, the per-caller overrides in NowPlayingCard, MappingView, ConnectionView and MotionOverview can go. I keep the existing two checks so nothing that used to fill the width changes. A test should add an empty word-wrapping QLabel and a hidden IconLabel, then check that each gets full width rather than AlignLeft. It should also check that a non-wrapping label stays left-aligned.